Every thread keeps its own full copy of each s3 orbit, tail and cycle together, plus a hash index to find positions in it. Streams that meet the same cycle from different starting values, in one thread or in many, each walk and store that whole cycle again, and a new start on an already known cycle costs a full cycle detection. I want each cycle walked and stored once and shared, so that a new start only pays for the values before it joins a known cycle. A stream resuming where it stopped should also find its place without a search.

Today locate_s3 probes four thread-local cached orbits through orbit_position, a Fibonacci-hashed open-addressed index. On a miss it evicts the least recently used slot and calls build_s3_orbit. That runs Brent's detection in find_rho_shape, copies tail and cycle into values, builds the index, and fills biased_cycle. The cycle is the costly part, and it is rebuilt for every slot and every thread, even when another orbit already holds the same cycle at a different entry point. That duplication in time and memory is the problem.

My plan is to split an orbit into a per-thread tail and a shared cycle. s3_orbit becomes a view holding a tail pointer and tail_length, a pointer to an s3_cycle, the entry phase where the tail joins it, and a lanes_exact flag. Shared cycles live behind find_on_known_cycle, is_landmark, find_landmark_on_known_cycle and share_cycle, which I still need to write or check elsewhere. walk_tail steps from the start. At each landmark it asks whether a known cycle holds that value and stops there, dropping the landmark from the tail. Otherwise Brent's loop keeps pushing values until the cycle length is known. A binary search then finds the first k where values[k] equals values[k + cycle], which is monotone because it fails before the tail ends and holds after. It trims the tail and hands the first cycle value to share_cycle. Passing a little way onto the cycle before a landmark is harmless; the tail just gets longer. I would rather do this than keep the hash index and share whole orbits, because cycles reached from different tails would still be copied per entry point.

The length limit becomes max_orbit_length in place of a parameter. Brent's early exit at power past twice the limit stays. A tail ending at a landmark is rejected when it exceeds the limit, and a detected orbit when low plus cycle does. A start that lies on a cycle made known during this walk leaves an empty tail, so I return a pure cycle place via on_cycle. Those places get lanes_exact true. For tails, lanes_exact_along rejects a tail holding 0x679753D2 or anything at least 0x7FFFFFFF, the words whose cut product reaches 2^32 - 2. That decides whether the own-s3 lane kernels may start anywhere in the tail.

Lookup without the index works through stops. note_stop records either the cycle and phase, with the value there, or the tail position for the walked_tail whose data matches. find_s3 checks that single cycle stop, then the known cycles, then each tail's stop. A stream that resumes somewhere else in a tail will walk again, which I accept. One hazard needs watching: s3_orbit points into a walked_tail's vector, so evicting that slot invalidates any orbit still held. Callers must not keep one across a later locate_s3.

Callers that read orbit.values, orbit.tail as a count, orbit.cycle as a length or biased_cycle must move to orbit_value, orbit_position_after and values_after. values_after returns the longest contiguous run after a position, capped at the tail end or the cycle array end. The lane kernels probably need the cycle's own biased, overhung storage, and counting loops need a note_stop call when they finish. That kernel plumbing also explains the shared every_count_kernel list and lane_kernels_for.

Tests should check that orbit_value over many positions matches iterating next_s3 from the start, including wraparound. Two starts feeding one cycle should get the same cycle pointer with the right entries. A start on a cycle should give an empty tail. Over-long orbits should give an empty place. lanes_exact should turn false when a tail holds the named words. find_s3 should find a stream's place after note_stop, on a tail and on a cycle.